The text-checker window is still missing several pieces. Its filing buttons (1248–1250, the word-class and sentence buttons) and the items of the filing popups (8493–9167) do nothing when clicked. A right-click in the window gives no context menu. Closing the window only destroys it, so nothing it holds is released or written. The checker should file words from its buttons and popups, offer a context menu, and end cleanly, with what the user gathered kept when the program ends.

Today DialogBig hands WM_COMMAND to on_command. That function tries the option, panel, web, file and mode handlers in turn. Commands 1248–1250 and 8493–9167 fall through to a comment that marks them as connection points, and they return 0. WM_CONTEXTMENU has no case at all. WM_CLOSE calls DestroyWindow and, if the main window is hidden, sends it WM_CLOSE. That keeps the user's gathered data, but it skips whatever the checker itself should release or write.

I'll add a filing_command step right after checker_panel_command, using the same in/out result pattern so a handled command returns its own result. A checker_context_menu handler goes in the dialog procedure, and close_checker replaces the inline WM_CLOSE body. Moving the close logic out is cleaner than growing the inline block. It also lets close_checker carry both the full teardown and the hidden-main-window case. I still need to check that close_checker keeps that second behaviour. The popups are menus that have to exist before the first click. The checker's first run pumps messages, so WinMain should build them before any checker run. Then reset_checker_window calls reset_filing_popups alongside the other resets, so a reset drops stale popup state.

Order matters in on_command. The filing range has to come after the panel handler and before the web, file and mode handlers, or one of those could swallow the IDs. I need to confirm none of them claims any ID in 8493–9167. A test should check three things: each filing ID reaches filing_command, a right-click opens the menu, and closing the checker while the main window is hidden still ends the program with the user's data saved.